When rivulo's settings section holds a value it cannot use, the value quietly turns into a default and nobody learns why. Examples are a "default_quality" of "ultra", a "master_volume" of 1.5 or "loud", or a true/false key written as 1 or "no". A user who edited the configuration by hand sees the setting ignored with no explanation. I want each unusable value reported exactly once, in one line that names the key, the value found and the fallback now in force, with the fallback actually applied. Sections that already work must read exactly as before.

Today read_settings runs json_find_string, json_find_bool and json_find_float against the raw section text, one key at a time. The only special case is that a null section returns the defaults. Those helpers give the default for anything they cannot interpret, so a wrong type and a missing key look the same to the caller, and there is nowhere to send a message. The fix is to parse the section as a JSON object and read it through a ConfigReader that holds a ConfigReport callback. The reader's string and boolean accessors already produce the "is not a text in double quotes" and "is not true or false" lines with the key's default as the fallback. Making `report` a defaulted parameter in the header keeps every existing caller compiling unchanged.

There are two value checks the generic reader cannot make. For default_quality, a string that is not one of "auto", "best", "1080p", "720p" or "audio" is stored as written, because the session treats any other name as automatic anyway. I report it with "using \"auto\"" and add a small is_quality_name helper, which also accepts the empty string. For master_volume I take the raw member, convert it with json_members::number and to_float, and reject it when it is not a number or when is_master_volume fails. Any number is still stored, because panel writes round-trip it, and the rejection message says the host's volume is left alone. A non-number leaves the default of -1, which is not applied.

If the text does not parse as an object, I don't want a behaviour change. Hosts normally hand back what was stored, but if they don't, the old key-by-key search should still run. So I move the json_find_* body into an anonymous-namespace search_settings and fall back to it. That path reports nothing.

Tests should cover one case per key and per kind of mistake, such as text, out-of-range and wrong-type values. Each case should check that exactly one line is produced with the exact wording and that the fallback is in force. A fully valid section, including edge values like a volume of 0, should produce no lines at all.